Two gaps in manual positioning hand mode need closing. First, on family-5 drives, entering hand mode must not touch the drive until the user has confirmed the manual-mode risk note. If the note is declined, the drive's values must be left exactly as they were and the window must close. Second, closing the main program window while a family-4 or family-5 manual positioning window is in hand mode, even with a positioning run under way, must leave hand mode properly before the program ends. That means switching the drive off and restoring the saved values. Otherwise a drive is left running in hand mode with its settings changed.

In the existing family-5 hand-mode test, the window opens through OpenManualPositioning with no modal answered. That tells me the family-5 entering does not currently put the manual-mode risk note in front of the user in a way the test has to handle. Or, if it does show it, it shows it after hand-mode values such as 280, 281 and 260 have already gone to the drive. What I want is for the note to be the entering's first wait. Nothing reaches the drive until it comes back confirmed. A decline closes the window and leaves the drive untouched. The companion waits fixture already expects this with its "EnteringAtTheNote" case, which drives CB_5_PosHand_SetHandMode and scripts the note as the first wait.

Once the note is shown, the existing test that opens family 5 in hand mode has to confirm it. I answer kRiskNoteManualMode with kRiskNoteConfirmed before OpenManualPositioning, the same way the other tests here already handle family 4. Apart from that, the test's expectations about homing and the drive being switched off stay as they are.

For the decline case I want a test that fails if even one write slips in before the note. So I script the modal with a callback rather than just a canned answer. The callback records that the note appeared and reads 280, 281 and 260 at that moment. The test then returns GwRESULT_CANCEL. After clicking PosModHandMode on the setup frame and advancing, I check four things: the note was shown, "5_PosHand" is no longer listed, the values read at the note equal the saved ones, and the values afterwards still equal the saved ones. Checking only the final values would miss a write that some error path later undoes. Reading them at the note catches it.

The second gap is closing the main window. A manual positioning window's own Close already leaves hand mode: it switches the drive off and puts the saved values back. Closing the main window has to end up on that same path, not on some separate teardown that only destroys the window. I would rather reuse the window's leaving than write a second restore in the shutdown code, because two restore routines would drift apart per family. How the main shutdown reaches each window's leaving still needs a look in the window handler and main object code.

The hard case is a positioning run that is actually moving. So the parameterised test enables the drive with the family's start key: DeviceStart for family 4 on kServo, ControlStart for family 5 on kSecond. For family 5 it also selects ModePos. It then writes 65536000 into PositionWay, starts the run, and checks that the position keeps growing. Only then does it answer the "ExitTorvel" confirmation and close frame_.

After advancing, I expect GetMain() to be null, which is why the test now needs app/main/main_object.h. I also expect the window reference to be gone, the drive not enabled, and 280 and 260 back to their saved values. For the servo I additionally expect entry 751 to read "%-R" again. Running both families through one parameterised suite keeps the two exit paths from diverging unnoticed.